In a long-running simulated market, the strikes listed for each futures contract keep growing without limit as prices walk far. Exchanges keep a strike listed once it is listed, but this leaves the futures options list, and the work on every tick, growing forever. Each futures contract should stop listing strikes past a sensible bound, the way a root already runs out of its strike codes. Strikes listed earlier must stay listed, and calls and puts must stay paired.

Right now ListStrikesAround, on every tick and for every futures contract, scans the whole of u.futureOptions to collect that contract's listed call strikes. It sorts them, then lists every grid strike around the carried price that is missing. Nothing caps this. Roots are capped because their symbols run out of the 36 strike codes, but a future's option symbols need no code. A price that wanders far therefore lists without end, and the scan itself grows with all options of all contracts. I'll keep, per underlying, a sorted vector of each contract's strikes in contractStrikes, parallel to futures. AddFutureOptions then takes the contract index instead of the Instrument and inserts the strike in order, so BuildFutures has to push an empty entry before listing the first grid.

For the cap, I bound each contract at the larger of a root's strike-code count and four times its grid count. A future's price may walk many grid steps in a day, so a bound tied only to 36 would starve wide grids. Once a contract's list reaches that bound, further grid strikes are skipped. Nothing is delisted, so the opening strikes survive. The test should walk IBM, ES and NQ far beyond their bounds and then check several things. Each contract should hold at most its bound, and should have listed some strikes after the start. Every opening strike should remain, every call should have a put, and no symbol should repeat. For IBM, it should check at most 36 strikes and the contract count.